Two gaps in the sensor channel map need closing. A map author who wants a fan reading has to pick a fixed slot. The slot the stock board profile expects for the CPU, system and third fan differs between Intel hosts and everything else, so one shipped map can't serve both. Separately, the library opens dev/port on its own whenever it can. That lets it drive the embedded controller while the kernel's ACPI EC driver owns those ports, which can corrupt exchanges or hang a laptop's controller. I want fan roles that land in the right slot for the host, and port access that is off unless the map asks for it, written as an "ec-ports none|raw|raw-force" line.

Right now a ChannelEntry's Target is either Slot or Param, and Index holds the RawValues slot or the ChipParams byte directly. SysfsBackend uses entry.Index both to track which slots are taken and to write values. It opens dev/port unconditionally. A map written with "slot10" for the CPU fan is right on Intel hosts (vendor 0x8086) and wrong on others, where the profile looks in slot 8.

I'll add three role targets: CpuFan, SysFan and ThirdFan. They resolve through FanRoleSlot: CPU is 10 on Intel and 8 elsewhere, system is 9 everywhere, and third is 8 on Intel and 10 elsewhere. I could resolve the role at parse time instead, but the parser doesn't know the vendor, so I defer it to EnsureOpen via GetVid. TargetIndex gives one answer for every kind, and FeedsSlot treats roles as slots. Opened channels have to carry the resolved index, because Entry->Index is meaningless for a role. DetectLM75 and ValueRAM should use the stored index too. The duplicate check must work on the resolved index, so an explicit "slot10" and "cpufan" on Intel collide and the earlier row wins.

For the ports, ChannelMap gets an EcPorts setting that defaults to None. Raw opens dev/port only when the kernel doesn't own the EC. I'll treat the kernel as owning it if proc/ioports lists "EC data" or "EC cmd", or if a PNP0C09 device is bound under the ACPI ec driver. Force skips that check. A malformed ec-ports line is one error and the rest of the map still parses. Tests should pin the role mapping for 0x8086 against another vendor, the parsed EcPorts value, and the error line for a bad ec-ports value.